Loading a FreeImage image whose bitmap has fewer than 8 bits per pixel, such as a 1-bit PNG or TIFF, is handled inconsistently. The storage traits report such an image as holding pixels, even though no image operation can work on it. The load path uses its own check instead. Such a load should report no pixels everywhere, return false, and never be turned by its orientation tag.

The load function in this file decides three things through a private helper, holds_pixels: whether to correct orientation, whether to apply the raw gamma and black/white adjustment, and what to return. For image_freeimage the helper checks bytes_per_pixel() != 0. Meanwhile the shared storage traits answer has_pixels with bitmap != nullptr. A 1-bit bitmap left by loading has a bitmap but zero bytes per pixel, so any code going through the traits thinks there are pixels to work on. The file also keeps an is_simple_storage template that nothing here appears to need any more.

I'd rather fix the traits than keep a second definition. So has_pixels for image_freeimage becomes bytes_per_pixel() != 0, with a comment saying why. load then calls traits::has_pixels everywhere, and I delete holds_pixels and is_simple_storage. I still need to check that other callers of traits::has_pixels are fine with the stricter meaning for sub-8-bit bitmaps. The crossbreed and simple cases should keep their old answers through the traits, which I should also confirm. A test should write a 16×8 mono image as PNG without metadata and as TIFF with metadata, tag both with Orientation 6, and load each with apply_orientation on. It should assert that load returns false and bytes_per_pixel() stays 0.